The scope has two separate ways of turning a pointer position on a knob picture into a knob position. The scope-rules module keeps its own angle arithmetic, and the knobs module has a different one. Some of the knob mouse handlers probably use one and some the other. Near the vertical axis the two can disagree. There should be one knob rule that every caller shares, and it should live with the other knob functions.

Today `KnobPositionAt` in the scope rules does its own work. It sets dx to 0.0002 when dx is 0, takes atan of the slope, corrects the quadrant, folds negative angles into a full turn, then floors and clamps. In the knobs module, `KnobAngle` uses atan2 and maps anything at or above 360 back to 0. The form's `KnobIndexAt` combines that with `KnobIndex` after finding the centre itself. Straight above or below the centre, atan2 gives exactly 90° and 270°, while the old rule gives just under 90° and just over 270°. On a sector boundary the two could land on different positions.

I will keep the old rule's behaviour, because the tested positions depend on it. I'll move that arithmetic into `KnobAngle` and make `KnobIndex` clamp with std::clamp. `KnobPositionAt` then becomes a thin wrapper in the knobs module, and the form helper just calls it. The header comments need to say that dx 0 counts as 0.0002 and that a point level on the left is 180°. The rules header should no longer mention knobs. The position test moves to the knobs tests and needs <cmath>. The angle cases for (0, 1) and (0, −1) should change to about 89.98854 and 270.01146, and `KnobAngle(1, -1e-12)` must stay below 360.